Starting or restoring a game holds the cut-out image of every piece in memory at once, even though each image is only needed briefly while that piece's sprites and shadows are made. For large grids this pushes peak memory far above what the running game needs. Memory also stays high after setup, because freed buffers are not handed back to the system. The peak during setup and the resident footprint of a running game should both drop. Pieces, their shapes, home positions and the saved-game restore must come out exactly as they do today.

Right now BuildPieces and RestorePieces do two jobs in one loop over every item. They work out the sides and home positions, and they call RenderPiece into item.Image. The application's CreatePieces calls one of them under an arena scope. Only later, piece by piece, does it hand each item to MakeGamePiece to make the sprite and shadow. So every item's Image is alive at the same moment, which is a full-size cut of the fitted picture for each cell. Those images also sit in the arena.

I want to split the layout from the rendering. Both functions get a bool Images that defaults to true, so any other callers keep the current behaviour. A new const RenderItem(Index, Dest) cuts one item's image from FittedPicture using the stored templates and HomeX/HomeY. That matches what RestorePieces already passes to RenderPiece, and in BuildPieces the home is set to the same x and y used for rendering. CreatePieces then calls BuildPieces(false) or RestorePieces(sides, false) and keeps a single Bitmap32 work outside the arena. For each piece it renders into work, swaps work into item.Image, runs MakeGamePiece, and swaps back. Swapping, instead of rendering straight into item.Image, lets one buffer's capacity be reused across pieces and leaves item.Image empty afterwards. I have to swap back on the exception path too, after resetting the arena, so an item is never left holding the work buffer. This relies on MakeGamePiece not keeping a reference to item.Image past the call, which still needs a check. After setup the UI calls malloc_trim(0) to return the freed pages, and the process stats also gain the RssAnon, RssFile and RssShmem lines so the effect can be measured.

A test should check that RenderItem(i) produces exactly the pixels the old BuildPieces put in Image, for both build and restore. It should also check that the templates and homes do not change when Images is false.